The table-entry sources and their neighbours are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Short `case` labels are spread over three lines in some switches and kept on one line in others. There are stray double blank lines, and one anonymous namespace closes without a label. This makes reviews noisy, because any later edit tends to drag unrelated re-wrapping into the change.

I want these files brought to a single, consistent layout with no change in behaviour. After that, future edits should only touch the lines they actually mean to change.

Right now the table code mixes several layouts. `dxfLayerTable::takeRecord` puts each `case` on its own line, followed by its statement and `return true;`. Yet `shouldWriteRecord` crams seven empty case labels onto one line. The `dxfTableEntry` constructor's initializer is wrapped even though it fits comfortably. `dxfTable::write` splits a condition with `return false` onto a second line while similar checks elsewhere stay on one. The `addLayer` call in `dxfLayerTable::copy` overruns the width that the rest of the file seems to respect. The neighbouring sources for `dxfGroup`, `dxfEntity`, `dxfModel` and `dxfRecordHolder` show the same drift. This looks like hand formatting at different widths over time.

I don't want to fix this line by line. Instead I'll apply one consistent rule set across all of these files in a single pass. It should allow a wider column limit. Short case labels, short `if`/`else` pairs and one-line function bodies should sit on a single line when they fit. Anything longer should break, preferably after the assignment operator. Doubled blank lines should collapse, and anonymous namespaces should get a closing `// namespace` comment.

Doing it by tool rather than by hand keeps the result reproducible, so the next person editing these files gets the same layout. The alternative of only touching lines near upcoming work would keep the inconsistency alive indefinitely. It would also keep mixing style noise into functional changes.

Some cases need care, because the rules interact:
- Runs of empty fall-through labels like those in `shouldWriteRecord` are not "short case with a statement". They end up one label per line, which reverses the current cramming, and that is fine.
- A case whose body is a braced block, such as `case 6` in `takeRecord` or `case 340` in `dxfGroup::takeRecord`, has to stay multi-line.
- The `case 4` entry in `dxfEntity::takeRecord` with several statements keeps its body on separate lines.
- An `if`/`else` only collapses when both branches are single short statements. The `dxfGroup::copy` loop and `dxfEntity::read` qualify; longer ones stay split.
- Lines that now exceed the wider limit must be broken, not merely joined. Examples are the `addLayer` call, the `dxfModel` constructor initializer, and the `getRecordString(5)` calls in `dxfElementHandleText` and `makeHandlesUnique`.

The same pass has to cover the other sources that share the style, or the inconsistency just moves between files. `dxfRecordHolder::keepGathered` and `setRecord`, the `dxfGroup` record handling, `dxfEntity` (including `countRecords` and `extractGeometry`) and the `dxfModel` switch defaults all get the same treatment. Anything else in the project that is not yet reformatted probably still needs a look so the codebase converges.

Since nothing semantic should move, the check is that the project builds cleanly and the existing read/write and copy tests behave exactly as before. I also want to confirm that running the formatter a second time produces no further changes, so the layout is stable. Comparing the produced DXF output for a few sample files before and after is a cheap extra guard. It would catch an accidental edit hiding among the whitespace.